Callers sometimes need a piece of input text written with its unprintable bytes and backslashes spelled out as \xNN, exactly as error excerpts already show them. Today that escaping comes only as a quoted excerpt cut at a fixed length. They need the whole text, unquoted and uncut. Separately, the stream-writing variant of the whole-number formatter is no longer wanted; callers can write its text themselves.

At present, quoted_excerpt does everything in one loop. It opens a quote and walks at most the first 40 bytes. Printable ASCII other than backslash is copied as it is, and every other byte is written as \xNN from the kHex table. Then it closes the quote and adds "..." when the text was longer. There is no way to get the escaping alone, without quotes or the cut. I will move the loop into escaped(), which escapes whatever text it receives. quoted_excerpt then only takes the substr(0, kMax), wraps escaped() of it in quotes and keeps the "..." rule. Its output stays byte for byte the same, which matters because messages such as the broken-framing and unknown-name reports depend on it. The header comment should say that escaped matches quoted_excerpt.

write_dec0 is only a thin wrapper around dec0_text. I will drop it and fold its comment into dec0_text's. The number-format test must then call dec0_text with a kDec0Max buffer. Other callers of write_dec0 may still exist and need a check. For escaped, a test should cover long text with no cut, backslash, control and high bytes, and unchanged quoted_excerpt output around 40 bytes.